On an SQS command line, `--delay-seconds 0` should mean "deliver now". Today that 0 does not override a queue whose own DelaySeconds is set. Also, an exception that is not a std::exception can escape RunSQSCommandLine instead of ending with an error line and the unusable exit code.

FillMessage, which send-message and send-message-batch share, passes the parsed value to SetDelaySeconds whenever the flag is present. An end-to-end case can show the trouble: a queue created with DelaySeconds=60, and a message sent to it with `--delay-seconds 0`. So that setter probably treats 0 as "unset" and leaves the parameter out, and the queue default wins. Checking for 0 in FillMessage would not help, because the request object decides what goes on the wire. I will call SetExplicitDelaySeconds instead, which sends 0 as a real value. I still need to look at whether the batch request path serialises it the same way. The new end-to-end test should send with 0 to a delayed queue and receive the message at once.

RunSQSCommandLine catches std::exception but nothing after it, so a foreign throw escapes the function. I will add a catch-all that prints "sqs: an unknown error occurred" and returns sqsExitUnusable, matching the GUI guard's fallback.